In the browser build, the element can only hand the page a reading of its chart. It cannot give the page the chart SVG itself. The page wants that SVG as the server writes it, but interactive. It should carry the visitor's date, load its pictures from a base path the page chooses, and explain when there is no sky to draw.

Today the exported entry points in this file include zc_chart_reading, which returns JSON through Hand_Over. Under ZC_CHART_MARKUP there is also a server-style export that writes the element with its declarative shadow root. Nothing gives the page the plain interactive SVG for a live element. I want a new exported call that takes the element handle and a base path. It finds the Element_Control, reads its No_Sky_Reason, and calls Chart_Svg with the base, an empty date (the visitor's own), the live flag set, and that reason. Sign_Markup in the markup code already switches on live to add data-sign, the label box coordinates and role="button", so reusing the server's code keeps both drawings the same.

There are a few edge cases. A null base falls back to "/". An unknown element returns the string "null", matching the convention of returning a JSON-ish null. The work runs inside Guarded, so a throw does not cross the wasm boundary. Tests should check the null result for a missing element, the default base, that live markup carries data-sign and a button role, and that the no-sky reason reaches the output.